When the data file holds a value after the last case that gets read, the run has to find that value and report the line it is on. This must hold wherever the value falls: at the very end of the bytes loaded, just past them, or at the end of a later 16 KiB piece. Today these edge positions are not pinned down, so a wrong line could go unnoticed.

The behaviour I care about is the line reported for a value left after the last case. Past the bytes loaded, the file is looked at 16 KiB at a time, which creates two seams where an off-by-one could hide: the edge of the load and the edge of each later piece. Rather than write three near-identical tests, I'll use one parameterized test. Its file is "1\n", then spaces, then "7\n", sized so that the 7 lands at offsets textio::kFileReadLoad - 1, textio::kFileReadLoad and textio::kFileReadLoad + 16383. The spaces hold no line end, so the right answer is always line 2, and the test checks passed.lineLeft against it for one case read. I'll name each instantiation after its place so a failure reads clearly.

Counting lines nearby also needs a fix. In InspectUnit, blankLines is lines minus records minus failing values. A failing value whose text runs past its record's first line adds lines that are neither records nor blank, so those lines are currently counted as blank. I'll count these lines whenever shape.valueRunsOn is set, as inspection.lines minus shape.line, and subtract that total too. Whether this count and the line told for a leftover value share any code still needs a look.